When a site's saved password is kept outside the profile and is not yet available when a connect starts, the navigator connects without it. Connecting should wait for that password to arrive, and the user should be able to stop waiting and back out instead.

Today Navigator::ConnectSite only shows the login dialog when profile.prompt is set, and ConnectSiteWithoutPrompt goes straight into clearing the cancel flag and building the quick-connect entry. Neither path checks that the profile actually carries its saved password. When that password lives elsewhere, the connect probably starts with an empty or stale one. I am giving NavigatorFront a hook, AwaitSavedPassword, that fills the password into the profile once it is there and returns false when the user would rather not wait. The default returns true, so fronts that keep nothing elsewhere need no change. The view overrides it and defers to the keyring wait helper.

In ConnectSite the wait comes before the prompt check, so an edited login starts from the filled-in password. A refusal takes the same ReturnToParentOfCurrent exit as a cancelled dialog. ConnectSiteWithoutPrompt gets the same guard before SetConnectCancelled. Tests should use a fake front to pin down three cases: a false return backs out on both paths without connecting; a prompting profile is edited only after the wait succeeds; and a front that keeps the default behaves exactly as before.